When the online service isn't configured, the system label view's template gallery is just blank. It has no preset sizes or templates, and nothing tells the user why. The empty-gallery placeholder should explain the cause when one is known, and fall back to "暂无模板" otherwise. The longer sentence has to wrap and stay fully visible in every language.

Today the empty-gallery view builds a label fixed to "暂无模板" and a picture inside a hard-coded 210×86 box. Its parent centres it once, right after constructing it. In SystemLabelView::reloadGallery, the no-template-data branch simply hides the view, so when the service is unconfigured the gallery shows nothing at all. I want the view's text to be settable, so the header gains setText and text, and it keeps the label and picture as members. A longer translated sentence cannot fit in 210 pixels. So on each text change the view resizes to the gallery width minus a margin, with 210 as the minimum. Its height follows the wrapped text's heightForWidth, it places the picture above the text, and it recentres itself in its parent. The parent then no longer positions it.

reloadGallery picks the sentence from CloudSettings::isConfigured() and calls setText only when the text actually differs. In the branch without template data, it shows the view when offline and m_noData is set, raised above the cells. A test should check that both sentences appear in full and are centred, and that nothing gets clipped in long languages such as German.